The download code logs through plain qInfo and qWarning, with a hand-written "[DataManager]" prefix glued to the front of each message. The same prefix is repeated in several files, and some of these files have nothing to do with a data manager. Because every line goes to the default logger, nobody can turn library-related output on or off on its own. Failures also show up at info level next to routine progress messages. The library messages should be filterable as a group, and failures such as refused redirects, oversized answers, bad status codes and slow transfers should be reported at warning level.

In this file, DownloadTransfer writes everything through qInfo or qWarning and puts kLogPrefix ("[DataManager]") in front of each message. Most failure messages use qInfo: the URL check failures in onCheckFinished, the "server returned error" line, the announced-too-large check, the size overflow in onReadyRead, and the slow-transfer give-up in onSlowCheck. Only the two redirect lines in watchRedirects use qWarning. Success lines, namely the check response code, the "validation succeeded, starting download" line and the start-of-task line, also use qInfo. So the severity does not reliably separate "something went wrong" from "progress", and the only handle a reader has is a string prefix that cannot be filtered through Qt's logging rules.

The cleaner fix is the one Qt already provides: categorized logging. A shared header, platform/LogCategories.h, exposes categories, and the library-side code uses lcLibrary with qCInfo and qCWarning. The category name then replaces the prefix, so I can delete kLogPrefix in this file and let the message pattern do the tagging. I prefer this to keeping a per-file prefix constant and only fixing levels. Separate prefixes would still drift apart, as they already have ("[DataManager]", "[CacheManager]", "[WindowActivation]", "[UrlOpener]"), and they still could not be switched off.

Choosing the level for each line matters. Everything that ends in fail() or an abort becomes qCWarning. That covers the three "❌ URL验证失败" branches: the redirect, too-many-redirects or too-large abort reasons, redirectFailure, and status 0 with its timeout detail. It also covers the status > 399 error, both announcesTooMuch paths (the check reply and the metaDataChanged handler), the m_maxBytes overflow while reading, and the too-slow abort. The redirect refusals stay warnings and only change category. The response-code line, the success line and "启动下载任务" stay at info level under lcLibrary. I keep the message texts as they are, mixed Chinese and English, so anyone grepping old logs still finds them. Only the bracketed prefix goes away. The noquote() calls stay too, so the string arguments still print without quotes.

Edge cases: the metaDataChanged handler still guards on m_reply being non-null and on a 2xx status before it logs, and I leave that untouched. The slow-check message is long and wraps, so I only re-indent the continuation. The QDebug include probably stays because the q*Debug stream types come from it. Nothing depends on the prefix text inside the code, as far as I can tell, but scripts or tests that match "[DataManager]" in output would need a look.

The same conversion has to happen in the sibling files that carry their own prefixes. LibraryFile's read path and CacheManager move to lcLibrary. DesktopUrlOpener and DesktopWindowActivation move to lcPlatform, and the xdg-open failures become warnings there. Each file includes LogCategories.h and drops its local prefix. The header itself has to declare lcLibrary and lcPlatform, and I need to check that it is built into every target that includes it.

For tests, I would install a message handler, or use QTest::ignoreMessage with the category, and drive a transfer into each failure. A refused redirect, a status above 399, an oversize announcement and a slow transfer should each emit a QtWarningMsg in the library category, with no "[DataManager]" text. A successful check should emit only info-level library messages. Disabling the library category through logging rules should silence all of them.